The estimation store calls, including importing use cases, listing stored use cases and storing one, now report their outcome as a returned result and no longer fill out-parameters and an error string. This use-case import test still calls the old signatures and no longer compiles. It needs updating so that it keeps checking the same behaviour through the new calls.

Today the test calls importUseCases with out-pointers for the recount and a QString error, and it calls estimation::useCases with an out-list. Both now return results. importUseCases yields a Result holding an optional Recount, which is present only when the import was stored. useCases yields the list itself. The other import test faces the same shift, so I give this file the same small helper in its anonymous namespace. The helper returns false only when the database failed, and it copies the recount out when one came back, so each QVERIFY line stays short. I could unwrap inline at every call, but a shared, boolean-returning helper keeps the assertions readable and matches the sibling test.

For the listing I use test::must, which unwraps a successful result and fails the test otherwise. The local error string is probably unused now and could go. The checks should still pin down that a stored import refuses nothing and that the rows end up stored in the expected form.